The reference 3D device records every call into its log, including the device a display driver creates for itself when no test asked for a log. A long game session therefore grows memory without limit. Logs should be kept only when a test supplies the call record. A kept log should hold a bounded number of the latest calls. Injected failures must still work when no log is kept. I also want the device's software drawing made faster, but its pixels and depths must stay exactly as they are now. That needs a test that pins them first.

Right now `Direct3DCalls::Enter` takes the lock, looks up any requested failure, and pushes every entry onto `log_` unconditionally. The display driver probably builds one of these objects for itself when its config carries none, since a fresh display's `Config().direct3d.calls` should be non-null. Every `SetRenderState` and `DrawPrimitive` of a real game then lands in a vector that is never cleared. Tests need the log, but nothing else reads it, so the growth is pure cost.

My plan is to give the calls object a constructor flag that says whether to keep the log. It defaults to keeping it, so existing tests that make their own object behave as before. The place where a display driver makes its own object has to pass false; I still need to look at that code. Failure lookup stays outside the flag, because a test may inject failures into any object.

A kept log gets a cap. I considered a deque or ring buffer, but `Log()` and `Calls(name)` hand back ordered vectors, and a ring would complicate both. Instead, once the log reaches the limit, `Enter` erases the older half in one go. Each call then stays cheap on average, and the log always holds at least half the limit of the most recent calls. The header comment should say the log is bounded and kept only when asked for.

The test for this clears the log and makes the limit plus 100 `SetRenderState` calls on `D3DRENDERSTATE_ZENABLE`. It checks that the size is at most the limit and at least half of it, and that the last entry is the latest call, "SetRenderState 7" with the final value. An object made without a log must still answer an injected `BeginScene` failure, and it must stay empty after a thousand calls. A display made from a plain driver config must end up with a calls object whose log stays empty after `QueryInterface` for `IID_IDirect3D2`.

The drawing work is to swap `std::floor` and `std::lround` in the per-pixel paths (address modes, colour and depth rounding) for inline versions. It also looks up 16-bit channel values in tables instead of computing them per texel. All of that must be bit-exact. The inline floor must keep the sign of a zero, and anything with a magnitude of 2^52 or more, infinities or NaN must fall back to the library. Masks whose values exceed 255 keep the per-texel path.

To guard that, I want a randomized test written against the current loop before I touch it. It uses three textures (565 with a colour key, 4444 with mip levels, 8-bit palettised with a key) plus untextured draws. It randomizes every state the drawing reads: filters, address modes, shading, perspective, z function and write, keys, and blends. Triangles reach past the target. After each draw the test folds the target and z-buffer into an FNV hash.

I use `std::mt19937` with plain modulo rather than distributions, because the engine's output is fixed by the standard and the distributions are not. The expected hash is whatever the present code yields. A check that well over half the draws change some pixel keeps the test from passing on draws that touch nothing.